When copying the office's database file to the server fails partway, for example because a later table's columns differ or its totals do not match after copying, the server rolls everything back. The copy still remembers the earlier tables as copied, though, so its report can claim tables and row counts that never reached the server. The report should only ever describe a copy that was actually committed: every table in order with its row count after success, and nothing copied after a failure. The surrounding code should also be rewrapped to the project's narrower line width.

Today `ServerCopy::run` opens a transaction on the server and clears `m_copied` inside it. It sets `pelu.copying`, creates the schema, compares table names, truncates the tables, and then opens a transaction on the source file. Within that it calls `copyTable` for each table. Each `copyTable` call appends `{table, copied}` to `m_copied` only after its own checks pass. The tables are all copied inside the one server transaction. If table three fails its column check or its tally comparison, a `DatabaseError` is thrown and the server rolls back all of it. By then `m_copied` already holds entries for tables one and two. `report()` reads `m_copied`, so it can describe a state that no longer exists.

The cause is that results are written into member state from inside a block that might be undone. Clearing at the start does not help, because the clearing happens inside the same block and is never undone. What I want is for `m_copied` to be assigned once, from the value the committed transaction produces. The other services are moving the same way: `PurchaseService::learn` and `save`, and `RenewalService::save`, stop writing results into locals captured by reference and instead return a value from the lambda passed to `m_database.transaction`. So `transaction` hands back whatever the body returns. I will rely on that here too.

So `copyTable` becomes a function that returns its row count as `qint64` instead of appending. The inner `m_source.transaction` builds a local `QList<Table>` from each table name and its count, and returns it. The outer `m_server.transaction` returns that list, and `run` assigns it to `m_copied`. If anything throws, the assignment never happens. One alternative is to keep appending and clear `m_copied` in a catch block. That spreads the cleanup around and is easy to forget. Another is to have `copyTable` take the list by reference, which still mutates shared state mid-transaction. Returning values keeps `copyTable` free of side effects on the object apart from the database. It also matches the rest of the codebase.

On an edge case: after a failure, `m_copied` keeps whatever it held before `run` began rather than being emptied. For a fresh `ServerCopy` that means empty. I still need to check whether a `ServerCopy` is ever run twice, and decide whether a failed second run should be able to show the first run's report. The nested transactions return through two layers, and the server one must only commit after the source snapshot returns cleanly. Moving the return inside leaves that ordering as it was. The order of entries stays the order of `m_server.tableNames()`, and the counts are the same `copied` value that was appended before. Neither the sequence reset via `setval` nor the `tally` comparison changes behaviour.

While touching this I will rewrap the long lines in the file: the `tally` signature, the `DatabaseError` messages, the `information_schema` query, the `setval` statement and the mismatch message. This fits the narrower column limit the other files are being formatted to. It is purely cosmetic, and the message texts stay identical.

A test should run a copy where a later table is made to fail, for instance by a column that exists only on one side. It should then assert that the error surfaces and that `report()` lists no tables. A second test should run a clean copy and check that `report()` names every table in order with row counts matching the source. That pins down that the returned counts reach `m_copied` only after commit.